The series analysis can only fit a power law to Quillon's mass-transfer coefficient. Each run also gets a Colburn coefficient, but there is no way to fit MTC = a·G^m·L^n to it. Users comparing the two methods need that fit from the analysis and from the command-line fit command, which should take `--coefficient colburn` (default `quillon`). Colburn's coefficient has no Monte Carlo uncertainty, so its fit must be unweighted. It must not flag runs as missing an uncertainty. The JSON output should say which coefficient was fitted.

Today `analyse` walks the series runs alongside the results. It skips any run whose `results[i].mtc` is empty and builds a `FitPoint` from the gas flow, the water flow and that coefficient. It takes `uMtc` from the run's Monte Carlo draw when there is one. Runs in the fit that have logarithms but can't be weighed go into `withoutUncertainty`, and `fitPowerLaw` gets the caller's `weighted` flag. Nothing can choose `results[i].mtcColburn` instead, even though the result already carries it.

I'll pass a choice of coefficient into `analyse` as a new trailing parameter, a `Fitted` enum that defaults to Quillon so existing callers keep their behaviour. I'll also record it on the `Analysis` so the outputs can report it. I'll pick the optional coefficient by reference from whichever field is chosen, so the skip-if-missing logic stays the same for both. The Monte Carlo uncertainty belongs to Quillon's coefficient only. Borrowing it for Colburn points would weight the fit with the wrong numbers, so for Colburn I leave `uMtc` empty and force `fitPowerLaw` unweighted. I also keep Colburn runs out of `withoutUncertainty`. Otherwise every run would be reported as the reason the fit is unweighted, which would mislead, since the method itself is the reason. The `NotGiven` messages stay as they are: "no run has a coefficient" still reads correctly for either coefficient.

For the command line I need a name in each direction. `fittedName` gives "quillon" or "colburn", and `fittedNamed` returns nullopt for anything else so the fit command can reject it. JSON gains a "coefficient" field, and the runs table gets Colburn columns. Tests should pin down these cases: a Colburn fit is unweighted even when the uncertainties are present and weighting is asked for; its `withoutUncertainty` is empty; runs missing `mtcColburn` are skipped; the default call still fits Quillon and weights as before; and the names round-trip, with unknown names rejected.